The JACK output test that checks the mixer follows the server's period without underruns is flaky. On a loaded machine it can report underruns for fixed block lengths even when the server itself missed cycles. The underrun check should hold only on runs where the server kept up, whatever the block length.

Today the test in TheMixerFollowsTheServersPeriodWithoutUnderruns counts the server xruns seen during the run (missed). It always requires UnderrunCount to be unchanged when c.BlockLength is not TMixer::kAutoBlock. The excuse for server xruns applies only to the auto case. The comment gives the reason: a set length plays 256-frame blocks through the 64-frame periods, so it is "never late". That assumption is wrong on a loaded machine. A 256-frame block is still only about 6 ms of work, and if the scheduler starves the process long enough for the server to miss its own cycles, the mixer can miss too. So the fixed-length cases fail for reasons outside the mixer.

The fix is to drop the block-length condition and compare underruns only when missed is 0, for every case. I considered tolerating a few underruns per server xrun instead. I rejected that because the ratio between the two isn't pinned down. Skipping the check on disturbed runs keeps it exact whenever it runs. I'll rewrite the comment to cover 64 to 256 frames (1.5 to 6 ms). The hit-position checks after this block stay as they are.